A few things about the table window need fixing together. Connecting to another player's host probably stalls the window until the connection succeeds or fails, and there is no time limit on it. The round summary closes itself on the person's next decision (except at the slow pace) instead of staying until read, and a key that lands on the summary box does nothing at the table. Players also want to watch a recorded game on the table in place of the live one, from the Game menu. The window should stay responsive throughout, and a key pressed over the summary should still reach the table.

At present the frame only watches sockets for reading: connections, the listener and the relay. Connecting goes through connectToHost, which resolves the name and hands off to connectToAddr, so probably nothing stops the event loop from waiting on a slow peer. I want connects to be non-blocking. The transport opens the socket with EINPROGRESS allowed, and the frame, as SocketWatcher, watches it for writability. That means new overrides: watchConnect, unwatchConnect and startTransportTimer. It also needs handlers for the write event (onIoConnecting) and for a single timeout (onTransportTimer), which the transport uses to end connects older than limits_.connect and to drop silent, unproven connections.

The selector IDs need care. I reserve a run starting at ID_CONNECTING, one per connect index from 0 to CONNECTS_MAX - 1, and place ID_TRANSPORT_TIMER at ID_CONNECTING + CONNECTS_MAX so the run and the timer cannot overlap. The message map must cover exactly ID_CONNECTING through ID_CONNECTING + CONNECTS_MAX - 1. A test should check that a connect which never completes is ended as failed once the limit passes. It should also check that the completion callback can start a new connect in the same place, which is why endConnect clears the entry before calling done.

For the summary, closeSummaryAtDecision closes the box from drawTable whenever the local human must act and the speed is not slow. That is the wrong rule, because the summary should stay until read. I remove it and make the frame the summary's target, with a new ID_SUMMARY_KEY, so a key that reaches the box comes to onSummaryKey. There I only hide the box, since it is the sender and is deleted at the next close. A plain key goes to playByKey, and any key it does not play falls through to FXMainWindow::onKeyPress. A test should confirm that a key with Control held is not played as a card.

Replay needs a ReplayView member, forward-declared. It is wired to the canvas, game, score labels and the setup dialog, and adds its own Game menu entries. I also add centreOnWindow, which centres a box on the window's current root rectangle from rootRectOf, for boxes that should open in the middle rather than clear of the summary.